telvoctl's messages about values and keys name each one only by its CSV key, such as stabGain[1] or WING_TYPE. Users now refer to settings by names like gyro-gain.elevator or wing-type, so these messages point at something they never typed. This covers missing values after a read or write, the values a stopped write left confirmed, and file problems reported by write and show. Every such message should give the setting's name first and the CSV key in brackets, so both are visible. Elements reserved in the file that are not a setting keep their key alone.

Today every message that names a value prints only the raw key. File problems read like "file.csv:18: stabGain[1] = 250: out of range…". The report of unanswered reads reads like "stabGain[1] (0x86)". The partial-key note lists "WING_TYPE, flagTelvoEN". The table and the new get/set arguments use the dotted setting names (direction.aileron, gyro-gain.elevator, auto-level-offset.elevator and so on). So a user who sets gyro-gain.elevator and gets an error about stabGain[1] has to do the mapping in their head. I want one label form used everywhere: "gyro-gain.elevator (stabGain[1])". Where an id is also printed, it goes inside the same brackets: "wing-type (WING_TYPE, 0x80)".

I want a single helper in the setting-names module, SettingLabel, that turns a key into that label, so the problem describer, the missing-values list and the confirmed list can't drift apart. The key goes in brackets and is not dropped because files and the traffic still use keys. A reserved element such as sideComp[1] has no setting, so its label is the key by itself. The config-check tests pin "sideComp[1] = 256: does not fit its field…" for that case.

In this end-to-end test file most of the work is updating expected strings. These cover the gyro that never answers, the one silent id, the write that never takes, every WriteRefusesAProblemFile case, the clamp notes, the partial-merge note and show's problem lines. Several of these get long, so I split them across literals. I have to split them carefully so that no space is lost at a seam. The unknown-key case stays as it is, "\"flagAux2En\" = 1: unknown key", because an unknown key has no setting to name.

The stopped-write test needs more care. It currently pulls the confirmed names out with "([0-9]+) of 26 values confirmed(: ([^.]*))?". That works only because keys contain no periods. Setting names do, so direction.aileron would cut the capture at "direction". I anchor the end instead: capture ".*" up to the literal ". The gyro may now", which the write failure message already carries. The greedy match is fine because that phrase ends the sentence. When many values are confirmed there is no ": names" part, and the optional group still handles that.

Each captured name is now a label, not a bare key. So I split on commas as before, find " (" and take the text between it and the final ")" as the key. That is substr(open + 2, size - open - 3). I assert the bracket exists so a bare key fails loudly. I also check SettingLabel(key) equals the whole label. That ties the printed form to the helper and not to a string I hand-built. The existing kParameterTable lookup then runs on the recovered key. The includes need config/settingnames.h for SettingLabel.

What the tests should pin down: the exact label text for ordinary settings, with and without an id. The order stays name first, key in brackets. Names that contain periods must survive parsing in the stopped-write message. The unknown-key and reserved-element cases keep their bare forms. Line numbers, ranges and the clamp wording stay as they were. Only the way the value is named changes.